In bulk mode, Undo and Redo still work. Stepping back there can change settings that bulk mode is meant to hold still: the global block, or the pads' fields that are not being edited. This happens from the Edit menu, from the keyboard shortcuts and from the view's own undo and redo calls.

Undo and Redo should be off while bulk mode is active, and their menu entries should read plain "&Undo" and "&Redo". Both should come back however bulk mode is left, whether it is applied or cancelled.

Esc needs two behaviours. Pressed over an open drop-down list, it should only close that list and stay in bulk mode. Pressed with no list open, it should leave bulk mode the way Cancel does.

Today `EditSession::canUndo` and `canRedo` only ask the history. `undo()` and `redo()` pull a step from `history_` and apply it, and never check whether the session is in bulk mode. So any route that reaches the session can apply an old step in the middle of a bulk edit: the menu action, its shortcut, or a direct `undoAction()` on the view. That step might be the global MIDI channel change or some other pad field. Bulk mode is supposed to be a mode in which those settings do not move, so this breaks the promise.

I could simply disable the `QAction`s while bulk is on. That would leave the direct view calls open, and it depends on every caller agreeing. I would rather make the rule live in the session. `canUndo` and `canRedo` become false whenever `bulk_` is set, and `undo()` and `redo()` return early when their own `can...` says no. Any UI that already greys its actions from `canUndo`/`canRedo` then follows for free, and nothing can slip past it. Undo history itself is untouched, so leaving bulk mode restores both actions with whatever they pointed at before.

A few things still need a look. The action text in bulk should probably read plain "&Undo" and "&Redo" rather than describe a step that cannot run, so the code that builds those labels likely has to consult `canUndo` as well as `undoText`. The Esc handling also needs checking. A key that a desktop delivers to the window while a combo's popup is open must only close the popup, and must not reach the bulk-cancel path. With no popup open, Esc should cancel exactly like the Cancel button. After an apply, the new bulk step should drop the redo entry. After a cancel, the redo entry should survive.

The test should set up something to undo and something to redo: set the global channel twice, then undo once. It then enters bulk mode and checks that both actions are disabled with plain labels. It tries all four routes and checks that the global channel stays at 5. It opens the cr and mode lists in turn and presses Esc at the window handle, then checks that bulk mode and the pad selection both remain. Finally it leaves once by Esc and once by the Bulk button, checking the pad's CR, the undo label, and whether redo is still enabled. A last undo should bring the CR back while the global channel stays at 5.